The recording-cycle tests repeat checks that other suites already own. A non-numeric interval in the project file is tested here and in the project-loading tests. The deleted-database test also re-proves that rows reach the file before the deletion. Each behaviour should be pinned in one place, so a change in behaviour fails one focused test rather than several.

The projectFileValues data table has an "interval text" row that feeds "fast" as the interval and expects 10 sec. The project-loading suite still keeps its "interval abc" row, which covers a text interval and the message the user is shown. So this row probably adds nothing specific to recording. The numeric rows such as "interval 1234" and the database-path rows stay, because they describe how recording uses the file's values. I drop only the text row.

In databaseDeletedWhileRecording, the test first appends 8 rows, calls writeDb, calls finishWrites, and asserts rowCount is 8, all before it removes the file. That prelude tests the writer's side, which the record tests own. What this test has to pin down is what happens after the file disappears: the warning "recording goes on into a new file" and the rows that follow going to the same path. I remove the prelude so the file is deleted straight after clearQueue. I also extend the comment to say that the file's side belongs to the record tests. The later assertions still need a look, to confirm they do not count on those 8 earlier rows.